Several functions in the room-correction exporters still put an early return on the same line as its `if`, with no braces. These are CamillaDspYaml, EqualizerApoText and SimroomCorrection. The rest of the codebase is moving to always-braced control statements. These exporters should follow that style so the code reads the same everywhere and a later edit cannot quietly slip a statement outside a guard. Behaviour must not change.

Each exporter (CamillaDspYaml, EqualizerApoText, SimroomCorrection) begins with the same guard. If `design.error` is not empty, it returns an empty string. Today that guard is a single unbraced line. The fitting and request-checking code is getting the same treatment for its one-line loops, `if`s and `while`s, so I am making the rule uniform rather than leaving exceptions. The likely motive is a lint or formatter setting that requires braces. If so, the braced form is what keeps that check quiet. A local exception would not.

The change is purely syntactic. Each guard becomes a braced block holding the same `return {};`, and everything after it stays as it is, including the `listOfChannels` choice from `syntax`. I should not touch the headers, comment text or control flow. No edge case changes: an errored design still yields an empty string from all three functions. Existing tests should already pin that down, along with the normal output text. If a test asserting empty output for an errored design is missing, it is worth adding for each exporter.